When a write of the working file fails during an Enter key in the idle key path, the program carries on as if the write had worked. Placing an opening still switches to the pick tool, multiline copies are taken as done, and a placed point is still marked and followed up. The user can also meet more than one failure message for a single key. A failed write should end the key step where it failed, leave the tool as it stood so the same Enter can be tried again, and tell the user only once per key.

Today `KeyDownOnTool` returns nothing. It runs the tool's `KeyDown` through `shell::CallTool` and throws the result away, so `IdleEnterKey::ToTool` cannot tell its callers that a write failed. The engaged-step path already works another way: its own `KeyDown` wrapper hands back what `CallTool` reports and stops the step on failure. The idle Enter handlers have no such check, so a failed write changes nothing about what follows. `EnterPlacesOpening` still looks at `Y0`, may send `Command(100)` and selects the pick tool. `EnterDrawsMultilineCopies` selects the pick tool too. `EnterPlacesPoint` sets `PointPlaced` and goes on with the arc and follow-up logic.

Across the project, write outcomes are moving from a bare bool to `tools::WriteResult`, tested with `tools::Failed`. `SaveWorkingFile` and `CallTool` report through it. So `KeyDownOnTool` and `ToTool` should return that result rather than a bool of their own, which matches the surrounding code. The check in `EnterPlacesMovedSelection` on `SaveWorkingFile` moves to `tools::Failed` in the same way.

Each handler needs its own return on failure. `EnterPlacesOpening` and `EnterDrawsMultilineCopies` return true, because the Enter has been handled even though it failed. Returning false would probably let a later handler act on the same key. For multiline copies, skipping `SelectPickTool` leaves the tool waiting for the same Enter, and a comment should say so. `EnterPlacesPoint` is void and simply returns before touching `PointPlaced`, so nothing is marked placed. In `EnterPlacesMovedSelection` the repaint and the switch to the pick tool still happen before the save. Only the datum update is skipped when the save fails, and I leave that order as it is.

The other half is the message count. A single key can reach more than one write: the tool's own write, then a save in the follow-up. I want one message per keystroke, so `EvKeyDown` opens a `tools::WriteWatch` for the whole step. Its purpose, as I mean to comment it, is that after a failed write the rest of the step tries no further write. How it enforces that belongs to `tools`, and I still need to look at that code. Scoping it to the whole of `EvKeyDown` covers the idle path and the engaged path alike.

Tests should make the working-file write fail and then press Enter with each tool. With the opening tool, the tool must not switch to pick and `Command(100)` must not be sent. With multiline copies, the tool must stay and a second Enter must retry. With point placement, `PointPlaced` must stay unchanged. In each case the user must see exactly one failure message for the key. A passing write must still give the old behaviour.